Two statements in the turn property tests (the anchor check in the extend-own-line test and the human-five block assertion in the computer-turn test) do not match the project formatter's layout, so a format check flags the file. They should match without any change in behaviour.

In the extend-own-line property test, the loop that sets fromAnAnchor breaks the LineThrough call across its arguments, leaving the trailing count and the comparison with zero on a second line. In the computer-turn test, the ASSERT_NE on LineThrough for HumanColour with count 4 puts its streamed Where(f, before) message on a separate line. The formatter lays out both statements differently. It wants the whole right-hand side of the |= on a single continuation line, and the assertion with its message on one line, which probably fits within the column limit.

I will adopt exactly the formatter's layout and edit nothing by hand beyond that, so later format runs leave the file untouched. The arguments, the operators and the test logic stay as they are. No test needs adding. The existing wins and blocks expectations and the anchor assertion should pass as before, and a clean formatter check on this file is the real confirmation.